When I import a dictionary file, the offered name can be one the shelf refuses, such as one with digits, or one it already holds. The import then just fails with a warning and I have to start over. The offered name should already be usable. A refused name should be explained and asked for again. A cancelled import should bring back the definition that was shown. The summary should read "1 entry", not "1 entries".

Today OfferedName converts the whole suggested name with QStringToVni and returns it if it is non-empty. AskNewDictionaryName runs once, and a CreateShelfDictionary failure shows the problem and returns. Digits are the trouble: per the test, the shelf would list "Lop10" as "Lop0". So the offered name must drop characters the one-byte code lacks, and drop numbers too, with ShelfNameFrom probably doing that. For the same reason, a clash with an existing dictionary can't be resolved by appending a digit. I'll count on in words instead, using a table of Roman numerals starting from an empty entry (the base name itself) through "X". The first candidate that ShelfNameProblem accepts and that has no folder wins. If all are taken, the base name is offered anyway and the dialog's refusal handles it.

The name prompt becomes a loop. If creation fails, the problem is shown and the dialog is offered again with what was typed. In ReturnToShownDictionary the editor must be enabled before the dictionary reopens, because a disabled editor loads nothing. ImportDoneText's %1 now carries the counted phrase, so the caller probably has to build "1 entry" or "N entries". Tests should pin the reason text and the re-offered name, the "1 entry imported from" summary, and the restored editor text after a cancel.